Producing the Word report reads the sample tag straight from the window's text control, and writes its "no final mass" message straight into the status control. Without a window, the report cannot get its tag or report this. The report should take the tag from the recipe model and send the status through the model. The Qt window, the Writer path and recipe loading should then all behave the same.

Right now `MainWindow::outputToWord` passes `controlText(ControlId::SampleTag)` to `writeWordReport`. On `WordReportOutcome::NoAmounts` it calls `setControlText(ControlId::Status, kZeroFinalMassText)`. That ties the report to the widget layer. Elsewhere, the tag and the grams text are moving into the model: the `sampleTag_` and `gram_` line edits now push their text into the model, recipe loading calls `model.setSampleTag`, and `writeTextReport` and `onOutput` read `model_->sampleTag()` and `model_->gramsText()`. Reading the control here would leave a second source of truth.

So I pass `model_->sampleTag()` and route the message through `model_->setStatus`. That matches `writeTextReport`, and the tag matches the Writer path in `WriterReport::type`. I leave the Typed and Failed branches alone. One edge case: a tag set by loading a recipe must reach the report even if the line edit has not yet been refreshed from the model. A test should load a recipe with a tag, output it, and check the tag in the report. It should also check that a zero final mass sets the model's status text.